The main window has no way to open the journal of changes, which records who changed which record and when. Staff need to reach it like any other register, such as Charges, so they can review the day's edits from inside the application.

Today provideScreens registers a factory for several Screen values on the MainWindow: Charges builds an accounts::ChargeScreen from the window's workspace, base and language code, and Vehicles builds a fleet::VehicleRegister. A staff journal screen exists, with a list whose columns are now selected through listFields(columns()), but nothing here provides it. So picking Screen::Journal probably has no factory behind it. I add the staff/journal_screen.h include and a provider for Screen::Journal. The screenshot tool builds staff::JournalScreen with a workspace, a base and a language code, so I pass window.workspace(), window.base() and window.languageCode() plus the parent, as ChargeScreen does. The journal's text depends on the interface language, so a two-argument form like VehicleRegister's would not fit.

I capture the window by reference, as the other lambdas do. I still need to check that Screen::Journal exists in the enum and that something in the menu or shell reaches it. A test should confirm that asking the window for Screen::Journal gives a JournalScreen bound to the current base.